Sockets that are still finishing a graceful close when the program exits are cleaned up inside the application object's own teardown, and only if the cleanup hook was registered with that object. This is fragile. The cleanup runs while the application object is already being dismantled, and it is hooked up only once per process. The bookkeeping set of pending closes also sits in a global whose destruction order is not tied to anything. Pending closes left at exit should be deleted cleanly, while the application object and its event loop still exist, and no earlier than that.

Today each `Goodbye` adds itself to a namespace-scope `std::unordered_set` called `goodbyes`. The first one also registers `DropGoodbyes` with `qAddPostRoutine` through a function-local static bool. `DropGoodbyes` deletes whatever is still in the set. `WaitForPendingCloses` runs a local `QEventLoop`, which `~Goodbye` quits once the set empties. `PendingCloses` just reports the set's size.

The weak point is when the cleanup runs. A post routine fires from inside the application object's destructor, so each `Goodbye` deletes its `QSslSocket` while that object is already being torn down. The static bool also means the routine is registered once per process. If a second application object is created later, it never gets the hook. Separately, the set itself is a plain global. Its destruction is ordered against other statics only by translation-unit accident, so a late `~Goodbye` could touch a set that is already gone.

I want the cleanup tied to ordinary static destruction with a known order. So I make the owner of the set a function-local static, constructed the first time a `Goodbye` is made. The application object has to exist before any socket work happens, so this owner is constructed after it. At exit it is then destroyed before it, presumably in the usual case where the application object has static lifetime. Its destructor deletes the remaining goodbyes while the application object and its event loop are still there. I fold the waiting loop pointer into the same struct and keep a plain pointer to it in the anonymous namespace. Code that runs before any goodbye exists can then test for null instead of forcing construction. Copying is deleted, because there is exactly one.

Edge cases. `PendingCloses` must return 0 while the pointer is still null, and `WaitForPendingCloses` should go through `PendingCloses` so it never dereferences null. The destructor loop deletes `*all.begin()`, and each `~Goodbye` erases itself from `all`, so the loop re-reads `begin()` each time rather than holding an iterator. During that loop `waiting` is normally null, so nothing quits a dead loop. The comment on `~Goodbye` should now say "at exit" rather than "at its end". Other callers of the old globals probably don't exist outside this file, but I still need to check.

A test should pin down three things. First, `PendingCloses` is 0 before any close has started. Second, closing a socket that still has unsent data and then letting the program exit, without calling `WaitForPendingCloses`, neither crashes nor leaks the socket. Third, `WaitForPendingCloses` still returns as soon as the last goodbye finishes, and otherwise after the timeout.